Each answer's circle shows up late because the kept training's journal is written to disk right when the answer comes in, before the window gets to paint. The circle should appear first, with the journal write following soon after, and the training still able to be recovered after a kill. Separately, the statistics dialog should pick up trainings that another running copy adds to the history.

Today TrainingStatistics::TrainingAnswered writes the training so far into its journal on the spot. I am moving that write onto the event loop so it runs after the circle's paint. TrainingAnswered will only remember the latest state and post one write. Answers that come before that write just replace the remembered state. StartTraining and AddTraining drop any unwritten state, because the finished training's last line holds every answer anyway. The tests in this file run without an event loop, so the posted write would never run. The kill test would then find no journal to recover, and AJournalInUseIsNotTaken would pass only because there is no journal, which is the wrong reason.

So the observer here calls the new WriteAnswer right after TrainingAnswered, doing what the event loop does after the paint, before deciding whether to wait for the kill. AJournalInUseIsNotTaken calls it too, so the playing copy really holds a journal when the other copy reads. I prefer an explicit call to pumping events in the tests: it is deterministic and matches the point where the real loop writes. I am also adding a test that reads the history, plays one more training (PlayAndKillAt(Peas) probably runs it to the end without a kill), calls NoticeChangedHistory, and expects RowCount to go from 1 to 2.